When two closed nodes are removed together and a row sits hidden under both of their runs, that row comes back twice. This breaks the visible rows, the hidden-row count and the total row count. Each such row should reappear exactly once.

Today ReopenRows collects every id it is given. For each one that HiddenItemOf resolves, it pushes the item onto a list and hands the list to ShowItemsFor with hrNode. The ids probably come from ReleaseNodeRuns, which gathers the run of each closed node being removed. A run can be left longer than the rows beneath it, for example after rows under the node are deleted while the span stays the same. If that node's row is later moved up, its run reaches over following rows that already belong to another closed node's run. Those rows then appear twice in the list and get shown twice.

The smallest fix is to skip an item that is already in the list before pushing it. A linear find is fine because the lists are short. I could instead dedupe inside ReleaseNodeRuns, but ReopenRows is where the double show actually happens. Guarding there also covers any other caller. The test builds the overlapping runs by contracting both nodes and moving one node's row up. It then removes both nodes, and checks that the rows list each row once, that nothing stays hidden, and that the total is 11.